The test helpers and the editor's destructor each build their own synthetic juce::MouseEvent on a component. The two copies are near-duplicates but differ in position and click count. I want one shared way to make a main-pointer event at a component's centre, used by both the tests and the editor.

The test support file defines mouseEventOn, which builds a juce::MouseEvent from the main mouse source at the component's local centre with a click count of 0. The tests use it to drive the label hover areas' mouseEnter and mouseExit. The editor has its own releaseEventFor in an anonymous namespace. It builds almost the same event at a default point with a click count of 1, and its destructor uses it to call juce::Slider::mouseUp on any slider still held down. Keeping two copies of the long constructor call invites them to drift further.

I'll move a single helper into an editor-side header so that production code and tests both include it. I'll call it from the destructor and from every test call site, and delete mouseEventOn and its declaration from the test support code. It has to live in the editor, not the tests, because the destructor needs it. Per the editor's comment, the slider's release handling reads nothing of the event, so moving to the centre position is harmless there. The click count still needs checking. Tests should keep showing that hover enter and exit toggle label visibility, and that destroying the editor mid-drag closes the gesture.